Decoding block-compressed textures into a BMP is slower than it needs to be. Row access appears to prepare each destination row before the block decoder then overwrites every pixel in it, so the work is done twice. Decoding should skip that redundant preparation and still produce identical output.

DecodeBlocks walks the image in bands of four rows, with Rows clamped to min(4, H - 4*by) for the last partial band. For each band it currently collects row pointers through Tex.Row, and then the run loop decodes blocks directly into those rows. I take Tex.Row to blank-fill or otherwise initialise the row it hands out, but I still need to check that in the BMP class. If it does, that work is thrown away, because the runs over all BlocksWide blocks store every pixel of each row in the band. I want a row accessor that returns the row as-is for a caller that promises to write all of it, and I'll use it only here.

I'm not changing Row itself, because other callers probably rely on it giving them a clean row. That needs a look before I go ahead. The no-fill promise only holds if the blocks actually cover the full width W, including the right-hand partial block and the bottom partial band. I'll add a comment saying why the fill can be skipped. A test should decode images whose width and height are not multiples of 4 and compare every pixel against the current output, so that any pixel left unwritten shows up as garbage.